The POV-Ray include comes out wrong when the modeller's export mixes object kinds. The modeller writes objects in the order they were added, so Sweep and Mball objects are often interleaved. Today each section starts at the first object of its kind and takes the next rows in a run, so the sweep can pick up metaballs and the blob can pick up sweep points. Each section should hold exactly its own objects, in file order. Also, only numbers from the export should ever reach the include, since POV-Ray runs any directive it finds there.

Right now WriteInclude asks FirstRowWith for the first row whose name starts with "Sweep" or "Mball". WriteSweep and WriteBlob then read table.sweepCount or table.blobCount rows in a row from that index. The counts are right, but the rows are only right if every object of a kind stands together. Interleave them and the sweep's control points include Mball transforms, the blob includes Sweep ones, and the run stops short of the last row of that kind. The header comment even states the assumption that objects stand together, and the modeller's real output does not honour it.

The fix I want is to gather the rows of each kind in file order before writing. A small RowsWhere walks rows 1 to rowCount and collects pointers to those that pass a kind predicate. WriteSweep and WriteBlob then take that vector instead of a start index and a count. The sweep header count becomes rows.size() plus 2. The doubled lead-in and lead-out points become rows.front() and rows.back(). The kind test moves to shared IsSweep and IsBlob, which the scanner also uses for its counts, so the local HasPrefix goes away. I could have kept the indices and skipped non-matching rows inside each loop, but then the end-point duplication would need its own search. A collected list makes first and last trivial.

The second problem is what goes into the file. PointLine and ComponentLine paste translation.vector, scale.vector and scale.x straight into POV-Ray source. Those are cut from the export's text, and POV-Ray executes #fopen, #write, #include and the like wherever they appear. So I want every piece checked on its way out. IsPovNumber accepts an optional sign, digits with an optional point and fraction, or a point and digits. It also takes an optional exponent with its own optional sign and required digits, all after trimming surrounding spaces. Anything else, including the empty piece, is written as 0. I build the vectors myself from the x, y, z pieces instead of using the stored vector text. That way nothing unchecked slips through, and the trailing space the scan leaves on vector texts disappears without TrimText. The scale keeps the x, z, y order its vector text had, since the modeller's z points up and POV-Ray's y does. PointLine writes " , " before the radius, so the line probably reads as it did with the old trailing space.

Edge cases for the number test: "1.", ".5", "-.5" and "1e-3" pass. ".", "-", "1e", "1e+", "1 2" and "abc" fail. The scan may leave a trailing space after a whole number, so the trim matters. IsPovNumber goes in the header because the caller also uses it to warn about unreadable values.

Beyond this file, the third parameter becomes declaredName. The caller now passes a name POV-Ray accepts rather than the raw file base name, since that name lands right after #declare. The caller builds it, but I should check every call site passes the new name. The ObjectRow nested flag is not used here; the caller reports it.

Tests should cover a table with Sweep and Mball rows interleaved. The sweep should list only Sweep translations in order, with the first and last doubled and a count of n plus 2. The blob should list only Mball rows. Another test should put a non-numeric or directive-bearing piece in a translation and a scale and check it comes out as 0. A table-driven test of IsPovNumber should cover the accepted and rejected shapes above. And the exact line shapes should stay the same for ordinary numeric input.